Computing a link's loss on a run of shortened profiles of the same path, all with the same set-up and on the same thread, repeats one piece of work every time beyond line of sight: the least-squares fit on the transmitter's side that sets its effective height. When that fit's window stops before the profile's end, it is often the same from one shortened profile to the next. I want that repeated work avoided, with every result bit-for-bit the same as computing each path on its own.

Today EffectiveHeights, once it leaves the line-of-sight case, calls ProfileLineFit twice. The first call covers d_a to 0.9 times dL1 and uses only yStart, which sets the transmitter's effective height. The second covers d minus 0.9 times dL2 to d_b and uses only yEnd. PathHints already passes horizon points and the transmitter's diffraction terms from one path to the next shortened profile. The transmitter fit is not passed, so it is fitted again for each profile.

The fit turns xa and xb into whole-index window ends. If the window ends before t.np, yStart depends only on those ends and the heights between them, and a shorter profile of the same link has the same heights. So I can reuse yStart when ia and ib match exactly. Matching on xa and xb would miss cases: dL1 shifts slightly between profiles while the indices stay the same. I will add a small FitStart record to PathHints, with ia and ib set to -1 to mean "nothing kept". ProfileLineFitStart checks it, and stores a new value only when ib is below t.np. A window that reaches the profile's end is clipped differently on each shortening, so it is neither reused nor stored. The receiver-side fit always runs up to d_b near the end, so I leave it as it is.

EffectiveHeights takes the record as a pointer defaulting to nullptr, so callers without hints keep the current behaviour. PointToPoint still has to pass the hints' transmitterFit through, and I need to check that. A test should run a sequence of shortened profiles with and without hints and require identical doubles. It should include windows that end exactly at t.np, and a case where dL1 changes but the indices do not.